With the window/level mouse tool, a left drag can grab an annotation line or one of its handles instead of the image. After a VOI LUT has been chosen from the context menu, such a drag moves the shape as intended, but the chosen LUT is dropped and the image falls back to a plain window. Moving a shape does not change the window, so the LUT should stay. Only a drag on the image itself, which really sets a new window, should end the chosen LUT. The LUT should also keep applying when stepping between frames.

Today, when the left button is released in `kDIVMouseWindowLevel` or `kDIVMouseFastWindow`, `ReleaseLeft` always calls `ApplyWindow` with the current `windowCenter` and `windowWidth`. Applying a window is what ends a chosen VOI LUT. A real window drag already ends it earlier, because `DragWindowLevel` calls `EndWindowChoice` before it computes the new window. The window/level tool also hit-tests shapes and handles and drags them when one is under the pointer. In that case `DragWindowLevel` never runs and the settings stay the same, but the release still applies the window. That unconditional apply is the cause: the user moves a line and quietly loses the LUT.

I want the release to know whether this particular press actually changed the window. `DIVButtonState` already has `moved`, but that is true for shape drags as well, so it cannot tell the two apart. I could compare the settings at release with the settings at press, but that means keeping a snapshot, and it would misjudge a window drag that happens to end where it started. A plain per-press flag is simpler and says exactly what I mean. I will add `windowDragged` to the button state, reset it to FALSE in `OnLButtonDown` next to `moved`, and set it to TRUE at the top of `DragWindowLevel`. `ReleaseLeft` will then call `ApplyWindow` only when the flag is set. This covers both window modes, since they share the same release branch.

Edge cases. A press and release with no movement at all will no longer apply a window in these modes. I still need to look at how `ReleaseLeft` handles a click without movement, to make sure that path does not rely on `ApplyWindow`. The flag must be reset on every left press, or a window drag would leak into the next shape drag. The ROI window/level mode has its own branch and stays unchanged.

The test has to drive real mouse events, because the fix lives in the press/move/release path. I will build a horizontal polyline in the image's top rows, away from the pixels `ExpectShows` reads, append it with `AppendShape`, and repaint, since the hit test uses the painted paths. Before each drag I set the window/level mode again, including the last navigation mode, because a press overwrites `lastNavigationMode`. The three drags run in sequence, each 3 pixels down.

Grabbing the middle of the line moves both points from y 4 to 7, and the LUT choice stays 1. Grabbing the handle at (6, 7) moves only that end, to y 10. Grabbing the image at (16, 24) leaves the line alone and ends the choice (-1). For each drag the test checks that the window centre is unchanged exactly when the LUT is kept, and that the rendered pixels match.

I will also extend the existing LUT test. After the LUT survives inversion, stepping to the next frame should keep `VoiLutChoice` at 1 and still render through the LUT, even though that frame's own window would show it brighter. Stepping back should render the same way. For that I need the previous-frame command id, 60329, next to the next-frame one.